The manifest's deploy values (API key, ports, log sizes and the like) are checked only inside the SSH deployment road, and each product does it its own way. The dry run and the manifest editor can therefore accept values the real deployment later refuses. Deploy, dry run and editor should all reject the same manifest values, and each product's checks should come from one shared manifest-level definition.

Right now the Sarnex record's checkDeployValues does two different jobs. It validates the API key by building SarnexEnvFileContent(vantor.APIKey), and it checks that the local PAC file is readable when it is not a URL. The deploy road calls it after its own checkLogOptions. The dry run and the editor only reach these checks through the deployment. The value checks belong in the manifest layer, as manifest::CheckDeployValues for the SarnexManifest, with the vantor passed in. I'm adding a product hook, checkManifestValues, that the dry run and the editor can call too, and CheckProductDeployValues runs it before checkDeployValues.

So the Sarnex checkDeployValues keeps only the local files the hand-over copies. It stops using the vantor, so that parameter goes unnamed. The record then sets checkManifestValues to forward to manifest::CheckDeployValues. Pelmar, Dovrel and Orvalt need the same wiring. The overload of manifest::CheckDeployValues for each manifest, and the log option checks that move out of the deploy road, still need a look. A test should show that a bad API key fails both the dry run and the deploy, and that an unreadable local PAC file still fails the deploy.